Opening an existing table for writing costs too much when the caller then does only a single insert. Every writable open turns on tail mapping for appends right away. That means reserving room past the end, cutting the file back on close and unmapping, and together these cost many times more than the one insert. Opening a table to add one record should stay cheap. Bulk appends after an open should keep the benefit of the mapped tail. Newly created tables should behave exactly as they do now.

Today `DbfFile::Open` checks that the header and records fit in the file, then calls `file_.MapAppends()` whenever `writable` is true. So every writable open pays for the tail mapping before any append happens. A common pattern is to open a table, insert one record and close it. For that pattern, reserving space ahead, truncating on close and unmapping is far more work than writing the record plainly. `Create` takes an explicit `map_appends` argument, so the caller already decides there, and I'll leave that path alone.

I'll defer the mapping in `Open` instead of dropping it. Open records that mapping is wanted later and resets an append counter to zero. A small private helper, `BeforeAppend`, runs in both `Append` and `AppendRun` just before `Write2`. It increments the counter, and on the second append it clears the pending flag and calls `MapAppends`. The first append therefore goes through the ordinary write path. Only a second one shows the caller is doing bulk work, so paying for the mapping then is worth it. One `AppendRun` counts as a single append however many records it carries. That seems right, because one run is one write. `Create` must clear the pending flag so a leftover value from an earlier `Open` on the same object can't trigger a second `MapAppends`. The header gets the declaration plus the two members, `map_appends_later_` and `appends_`.

Tests should pin down four things. An open followed by one `Append` doesn't map, and the file size and trailing 0x1A come out correct after close. Two or more appends map from the second one on, and every record reads back intact. A read-only open never maps. A `Create` called after an `Open` on the same object doesn't map a second time.